Attaching programmers at the station is slow when several are connected. Each attach waits for its programmer after connecting, and today those waits happen one after another, so the total time grows with the number of programmers. The wait should happen for all of them at once, so that setup with many programmers takes about as long as the slowest single attach. The set of programmers that end up attached, and the reporting of those that fail, should stay the same.

Right now attachProgrammers calls DevRefresh, walks DevProgrammers, skips any that are already open, and calls DevAttach on each of the rest in turn. It then checks the handle, reports a negative one through the failed callback, and keeps going. Since DevAttach waits on the programmer after connecting, the waits add up. I'll first gather the unopened programmers into a list. Then I start one std::jthread per entry, and each thread writes its DevAttach result into its own slot of a handles vector that starts out filled with kNoDevice. The threads sit inside a scope, so leaving it joins them all before I read any results. After that I build the attached list and call failed in the same order as the enumeration, on the calling thread, so the callback never runs concurrently.

I'm relying on each step of DevAttach having a bound, so every join ends. I'm also assuming DevAttach can be called from several threads at once for different indices. That needs checking against the device layer and its HID calls. It is probably safe only because the enumeration is done before the threads start. A test should attach several fake programmers that each have a delay, and check two things: the total time is close to one delay, not the sum of them, and failures are still reported in order.